Pressing F1 in the program does not open help for the window, pane or dialog the user is working in. F1 should open the matching help page, or the current tab's page in tabbed dialogs, and fall back to the contents. This gives context-sensitive help across the whole application.

Today each dialog keeps a HelpContext number, and the report dialog puts a "helpContext" dynamic property on its tab pages by hand, which its Help button reads. Nothing connects the F1 key to any of this, so context numbers are reachable only through explicit Help buttons. I want one header-level way to tag a widget with a context and to resolve a context for any widget. Resolution walks up the parent chain and returns the nearest tagged widget's number. A QTabWidget's current page wins over the tab widget, and a tagged dialog prefers a visible tab page's context. If nothing is tagged, the result is 0, the contents.

A single application-wide event filter is better than a keyPressEvent override in every form. The main frame creates it when shown and deletes it when hidden. There are edge cases. F1 inside the help viewer itself must mean the contents, and the viewer must not reparent itself to itself. New context numbers are also needed for the main window and the tips, about and error pages. The dialogs must tag themselves, and the report dialog's Help button should use the shared resolver. A test should check that resolution reaches the nearest ancestor and that a current tab page wins. It should also check that untagged widgets and the help viewer give 0.